Dialogs that go through the window abstraction cannot tick entries in the system menu, ask the user where to save a file, or show a warning. Every window backend, including the timing wrapper, should offer these so that features such as saving output or toggling options work on each platform.

TimedWindow wraps an inner IWindow and forwards every call to inner_, for example AppendSystemMenuItem and SetIcon. IWindow now gains three pure virtuals: CheckSystemMenuItem, AskSaveFileName and ShowMessageBox. Until TimedWindow overrides them it stays abstract and stops compiling. No timing logic is involved, so the right fix is the same thin delegation the other methods already use. Each call goes straight to inner_, and the std::optional result of AskSaveFileName comes back untouched, so a cancel still reaches the caller as nullopt. I am not adding behaviour in the wrapper, because the contract, such as ShowMessageBox returning at once, belongs to the real backends.

The header declarations have to be added alongside, and the Win32, Qt and fake windows each need their own implementation. The fake records checks, save requests and message boxes. A test should run a dialog through a TimedWindow wrapped around a FakeWindow. It should check that a system-menu check lands in systemMenuChecks and that a queued saveAnswers entry is returned through the wrapper. It should also check that an empty saveAnswers queue gives nullopt and that message text reaches messageBoxes.